When a search finds rows by matching spelling variants, the concordance (F9) opened on those rows only looks for the literal query terms. It therefore misses or drops occurrences that the search itself matched. The concordance should find the same variant matches the search that produced the list used.

Today showRows records the query text of the listed rows in m_rowsQuery, and openConcordance hands only that text and the location to the concordance window. The concordance then rereads occurrences with an exact reading of the terms. If the search ran with variants switched on, the records in the list matched through variant spellings that the concordance never looks for. I can't take the variant table from m_variants at the moment F9 is pressed, because the user may have toggled the switch since the search ran. The table has to be captured when the rows are shown, alongside m_rowsQuery, and stored as m_rowsVariants.

I take m_variants->markingTable() in showRows. I assume it returns null for an exact search, which matches the member's comment, but I should confirm that. I then pass the table into showConcordance. The concordance keeps the pointer and uses it on reread, for instance when the width changes. So the table must outlive the window's use of it, and I should check that markingTable's lifetime covers that. A test should search with variants on, turn them off, and check that F9 still lists the variant occurrences. It should also check that an exact search lists only literal hits.